The Windows build of the console code does not compile cleanly: the shell header is included before the Windows header it depends on, and the local app-data lookup uses a CRT environment call the compiler objects to. It should build with no such errors or warnings and still find the default state folder.

Today the file includes shellapi.h ahead of windows.h. shellapi.h relies on types that windows.h declares, so the order has to flip. I'll add a short comment so no include sorter moves it back. DefaultStateDir reads LOCALAPPDATA through _wgetenv, which MSVC probably flags as unsafe; under warnings-as-errors that would stop the build. Rather than switch to _wdupenv_s and manage a freed buffer, I'll call GetEnvironmentVariableW into a MAX_PATH buffer. That also lets <cwchar> go.

The return value needs exact handling. Zero means the variable is unset or empty, which matches the old null-or-empty check. A value of MAX_PATH or more means the buffer was too small. I'll return an empty string then, so an unusually long LOCALAPPDATA now gives no default where it used to work. The wstring is built with the returned length. Other files probably need <cstdint> for uint16_t in the same build sweep. A test could set LOCALAPPDATA and check that the result ends in \tolctl\console, and that unsetting it gives an empty string.